The data-aware grid's code is sorted poorly across its files. The file about following the data also holds row repainting and current-row tracking. The base grid's editor hooks are not kept together with the data-following code that drives the editor. The cell-editing part is built with the grid's cell access only so that it can refresh the editor. I want each of the grid's files to cover one clear topic and the cell-editing part to depend on less. Nothing users see should change: repainting, editor refresh, editor creation and writing text back must behave exactly as they do today.

Right now this file does more than follow the data. LinkDataSetChanged and RecordChanged refresh the editor through parts_->cellEditing_->RefreshEditor(). DataChanged and RecordChanged repaint rows through the grid's own InvalidateRow. That method checks that the row is at least 0 and below FullRowCount(), then calls RepaintGridRow from the helpers header. UpdateCurrentRow also lives here, even though it is a layout step: it follows the dataset cursor when there is one, otherwise it maps ActiveRecord plus TitleOffset to a grid row and moves focus there.

The coupling I want to cut is in TParts. TDBGridCellEditing is built with *cells_ mostly so it can refresh the editor and reach cells. If refreshing the editor and invalidating a row become the cell access's own jobs, callers here go to parts_->cells_ directly. Cell editing can then be built from state and its links alone. The grid's InvalidateRow wrapper is then no longer needed, and neither is the helpers include in this file. I include state/dbgridcells.h instead. The other option would be to keep the grid-level InvalidateRow and forward it to cells_. That keeps a member whose only job is forwarding, and it keeps the grid as a middleman for something its parts already own, so I drop it.

UpdateCurrentRow moves unchanged into the layout file, next to UpdateRowCount and UpdateScrollBar, with its editor refresh also pointing at cells_. In its place, this file takes the base grid's editor hooks, since this is where the text flows between editor and field. CreateEditor uses DBGridEditorFactory when it is set and otherwise falls back to TCustomGridX::CreateEditor. CanEditAcceptKey, CanEditShow, CanEditModify, GetEditLimit, GetEditMask, GetEditText, SetEditText, GetEditStyle and UpdateData each forward to cellEditing_. The mask, start text and style depend only on the column. SetEditText ignores both coordinates and just records the pending text. I must remove whatever definitions of these hooks exist elsewhere so nothing is defined twice, and update the header comment to say this file now answers the editor's hooks.

The edge cases sit in what cells_ has to guarantee. Its InvalidateRow must keep the same bounds check, because DataChanged passes oldRow and Row() and RecordChanged passes Row(), and these can be out of range while the data set is empty or scrolling. I still need to check that cells_->InvalidateRow rejects negative rows and rows at or past FullRowCount(). RefreshEditor on cells_ must do what the cell-editing version did. Otherwise RecordChanged's select-all after a refresh, or LinkDataSetChanged's refresh, would act on stale text. UpdateCurrentRow keeps its early return for an inactive link or loading, and keeps hiding the editor unless dgAlwaysShowEditor is set.

Other pieces move along with this. The TParts constructor drops *cells_ from TDBGridCellEditing. Whatever inside cell editing used cells for refreshing has to go through the new path. Callers of the removed grid-level InvalidateRow elsewhere in the grid need to switch to parts_->cells_ as well. I should search for them rather than assume there are none.

Tests should pin down several behaviours. First, a field change on the current record with different editor text refreshes the editor and selects all. Second, a zero-distance DataChanged repaints the old and new rows, and out-of-range rows are ignored without harm. Third, HideDuplicates columns still cause the top row to be repainted on a scroll. Fourth, UpdateCurrentRow still moves focus to the active record's row. Fifth, a set DBGridEditorFactory is used for the editor and the base editor is used when it is null. Finally, text typed in the editor reaches the field through UpdateData, with the mask, limit and style taken per column as before.